The main form carries a flat heap of state that belongs to different areas: the current row, the stage count and the base cell colour of the itinerary, the current trip's code and search mode, and the guide's mode flags. All of these live directly on the form and are touched from many files, so it is hard to tell which area owns what or to reason about one area alone. The itinerary, trip and guide state should each sit in its own grouping on the form. Behaviour, messages and grid results must stay exactly the same.

Today the stage-editing handlers read and write bare form members. AggiornaCasellaProgressivo checks RigaCorrente > 2 and compares the previous row's progressive km against ProgressivoMinimo. cmdInserisce_Click clamps RigaCorrente to at least 1, resets the stop cell's BackColor to ColoreBaseCelle, advances RigaCorrente and enables cmdMapPoint only when NumeroTappe is zero. cmdCancella_Click uses the same clamp. CercaLocalita sets ModoRicerca to 2, and cmdRitorno_Click stores the recounted stages into NumeroTappe. None of these names say which area they belong to.

The underlying problem is ownership. NumeroTappe, RigaCorrente and ColoreBaseCelle describe the itinerary grid. ModoRicerca and CodiceMetaCorrente describe the trip. ModoGuida and TempoObbligatorioTipoGuida describe the guide. I am moving each group into its own aggregate on the form, reached as Itinerario, Meta and Guida, with headers under itinerary/, trip/ and guide/. I could split the form into separate classes instead, but that touches every handler's signature and the tests' access to controls. A member aggregate keeps each access one qualifier deep and lets the tests keep reaching state through the form, as f.Itinerario.RigaCorrente or pl->Meta.CodiceMetaCorrente.

In this file the work is mechanical. I add includes for itinerary/Itinerario.h and trip/Meta.h, then qualify every use. The qint16 casts and the qMax/qMin clamps stay as they are. The nastiest spot is AggiornaCasellaProgressivo, where the longer name splits the TextMatrix call across two lines. Reformatting must not change the precedence of the comparison against ProgressivoMinimo or of the && chain.

The edge cases are the ones the clamps already handle. RigaCorrente can be 0 or below before a click, and qMax(1, …) keeps row 0, the heading row, safe from writes. The 32767 cap on the stage count has to carry over unchanged in cmdRitorno_Click. ModoRicerca = 2 has to keep meaning a locality search for whatever reads cmbRicercaTappa later, so every reader of ModoRicerca must move to Meta.ModoRicerca in the same step. That reader probably sits in another file and needs a look.

Several other places need the same treatment. The grid file has CancellaMatrice, AggiornaNumeroRiga and InserisciRigheItinerario. The load and store code has CaricaTappeItinerario and MemorizzaTappeItinerario, which filter on CodiceMetaCorrente. The guide code and the tests need updating too. The form header must declare the three aggregates and drop the old members, so that any access I miss fails to compile instead of silently reading a stale copy. Any remaining uses elsewhere still need to be searched for.

The tests should show nothing has changed. After an insert, RigaCorrente should point one past the inserted row. cmdMapPoint should be enabled only with no stages. The guide flow should still refuse with "Impossibile... non esistono tappe memorizzate!" when nothing is stored, leaving ModoGuida false. Clicking below the guide list should still return RigaCorrente to the last row. The guide tests already express these checks through the new qualified names, so passing them unchanged in meaning is the main proof.